The ticket transfer sources and tests have drifted from the project's formatter style. Some lines run past the column limit, like the long failure message in the read-fault test and the loop header over the registration reply modes. Elsewhere the formatter would wrap or align differently, for example in constructor initialiser lists, trailing comments and the placeholder table. Running the formatter over these files should leave them unchanged, so that formatting noise does not mix into real edits or reviews. The behaviour of the code and tests must stay exactly as it is.

The test fixture builds `pc`, `runner` and `transfer` in its initialiser list. Today `transfer` starts on its own line, with its lambda pair indented under it. The case table in the register-then-read test breaks two K-07 entries, putting the trailing reply code on a line of its own. The loop over `AfterEtx` and `AfterBracket` sits on one overlong line. So does the `EXPECT_EQ` on the acknowledgement bytes, which streams the frame state. None of this is wrong as code, but it is not what the formatter produces. So any edit near these lines will pull unrelated reflowing into the change.

The cause is plain: these lines were written by hand, or formatted under earlier settings, and never run through the current configuration. I don't want to adjust them by eye. The layouts the formatter picks are not always the obvious ones. It packs `runner(*pc.ctx)` and `transfer(...)` onto one line and aligns the lambdas under the opening brace. It joins the two K-07 table rows back onto single lines because they fit. It breaks the long assertion after the condition and chains the streamed operands on continuation lines. Hand-matching that would leave small differences that the next formatter run would flag again. So I run the formatter and accept its output as it comes.

The placeholder table in the every-placeholder test needs a careful look. It mixes ASCII with full-width and half-width characters: "＾", "漢字", "ｶﾅ", "あ", "円" and "×". The formatter's column alignment of those strings differs from the current hand padding. It only moves the spaces between elements, though. I have to check that no string literal changes, because those pieces feed the random-line round trip. A single changed character would alter what the test registers and expects back. The same care applies to every hex string in the case table. Joining a row must not touch the spacing inside the `bytes(...)` literals, though `QByteArray::fromHex` probably skips spaces anyway.

The same style gaps turn up in the neighbouring files of the feature, and they belong in the same pass. `TicketWindow` has the same initialiser shape as the fixture, with `transferRunner_` and `transfer_`. The `Outcome` enum comments and the simulator's member comments need realigning. Some assignments and calls need wrapping: `check = {kBarcodeHeightRefused, ...}`, the CPU `printf` in the measurement test, and `setContent` plus a ternary in the window test. Formatting them all at once keeps the whole transfer feature consistent. It also keeps later reviews clean across every file involved.

There are no behaviour edge cases, because no token changes meaning. The only risk is a reflow inside a literal or a comment. So I read the result for literals and comments, not for layout. In particular I check the diagnostic text in the read-fault assertion. Its pieces " started ", " slot " and " text " must stay the same, with only the line breaks between operands moving.

For verification, the existing tests are the right net, and no new test is needed. The transfer tests, the window test and the measurement test should pass exactly as before, since they assert the same bytes, outcomes and prompt codes. Beyond that, the formatter run in check mode over these files should report nothing. That is the real outcome this work is after.